The `list` command with JSON or CSV output gathers every matching record into a temporary listed file and then reads all of them into a vector before writing anything. On a large book this costs memory in proportion to the number of entries, plus a full extra pass through a scratch file. The output should instead flow out as the records are found, so that listing any number of entries needs memory for about one entry. The JSON and CSV text must stay as it is now, including the empty array and the header-only CSV when nothing matches.

Today the output module offers two free functions, writeEntriesJson and writeEntriesCsv. Both take a whole std::vector<EntryRecord> and write it to an ostream. In the list command, the caller fills that vector by running PopMainGrid into a listed.dat file inside a WorkFolder and then calling readRecords on it. The whole result set therefore sits in memory at once, and it has already gone through a temporary file before that. Both writers also send their output piece by piece through operator<<. The old CSV quoting even built a one-character std::string for each ordinary character.

The fix is to turn the writers into an object that receives entries one at a time. I'm adding EntryWriter, which holds the ostream, an EntryFormat (Json or Csv), a count of entries written and a reusable line buffer. Each call to write() builds the whole entry into line_, which is cleared and reused, and then sends it with a single out_.write. The buffer's capacity stays put, so there is about one allocation for the whole run, not one per field, and the stream is touched once per entry. To do this the formatting helpers change from writing into a stream to appending into a std::string: appendJsonString, appendCsvField, and then appendJsonObject and appendCsvLine, which carry the per-entry bodies over unchanged. CSV quoting now doubles a quote by appending it before the character.

One design point is when the prefix goes out. That means the opening "[" for JSON or the header line for CSV. The header comment says nothing is written before the first entry, so that a book that cannot be read prints nothing. So begin() is called lazily: from write() when written_ is 0, and from finish() when nothing came. finish() closes the JSON with "]\n" when empty and "\n]\n" otherwise, which matches the old output. The first object gets a "\n" before it and later ones ",\n", the same as the old index check. CSV has no trailer, so finish() only makes sure the header went out. I could have written the prefix in the constructor, but then a scan that throws partway through opening the book would leave a stray "[" or header on stdout.

In the list command, the WorkFolder, the listed file and PopMainGrid go away. They are replaced by a ListFilter built from the query and settings, and by scanRecordFile with a callback that writes decodeEntry(record) for each kept record, followed by writer.finish(). The work_folder include can then go. I should check that ListFilter keeps exactly the records the report mode of PopMainGrid collected, and in file order, because otherwise the listing changes quietly. I also need a look for other callers of the removed free functions, probably tests.

Edge cases: zero entries must still give "[]\n" or just the header line. If finish() is never called after an exception, the output is cut short, and that is acceptable. Fields with control characters still get \u escapes via snprintf. The stamp is still written unquoted, or as null when it is missing. The deleted flag now goes out together with the closing brace or the line end, and the bytes are the same as before.

Tests should compare byte-for-byte output against the old format for JSON and CSV with zero, one and several entries. They should include CSV fields with commas, quotes and line breaks, JSON text with quotes, backslashes and control characters, and a missing date and stamp. They should also check that nothing is printed when the record file fails to open before any entry is written.